The main editor window has no way to take back a mistake. Map painting, sprite and door moves, layer switches and header choices all take effect with no undo, so a slip means reloading the ROM. I want Edit > Undo and Redo for the loaded room, where one mouse press and its drag count as one step. I also want a title that shows unsaved work, a way to reopen recent files and a Save As, Page Up/Down room stepping, and a proper Help/About menu. Simple confirmations should appear in the status bar instead of modal boxes that need a click. The button label "Resize able Map" should read "Resizable Map".

Right now the main window's constructor builds the controls and the menus, and then loads the form. Edits only set `m_state.Edited`. The header combo boxes (`cboTileset`, `cboMusic`, `cboMX`, `cboMY`) connect `activated` to a lambda that flips `Edited = true` and records nothing. Map presses go straight to `picMap_MouseDown`. The menus have File, Advanced, a Room menu and a bare "About" menu holding only `mnuCredits`. Small notices like "I do nothing for you!" and the storage-created message go through `m_dialogs.Message`, which is a blocking dialog for something the user only needs to see.

History has to hang off the state, so I'll use `m_state.History`, and every edit point must record a step there. The awkward part is a drag. A press followed by many mouse-move events would otherwise become dozens of undo steps. So on each `PictureWidget::pressed` I take a fresh gesture id with `History.NewGesture()`, store it in `m_gesture`, and pass it to the recording paint and move calls. Steps that share a gesture can then merge. Sprite markers and door labels get the same treatment on left press. I prefer this to grouping by time or by mouse release: the press is the real boundary, and release events aren't reliably wired for every widget.

Header lists now route through `HeaderList_Click(list)`. That keeps the list pointer, so one handler can tell which header field changed and record it as a single step, instead of four copies of the lambda. The Edit menu is built right after Quit via `BuildEditMenu`. The file extras (Open Recent before the Save action, Save As) come from `BuildFileExtras(file, SaveAction())`. The old About menu becomes `BuildNavigation()` plus `BuildHelpMenu()`. `mnuCredits` still goes into the loop that disables entries, so the help builder must still create it, or that loop dereferences null. I need to check that. `ApplyTooltips()` runs after the menus exist, so it can reach the new actions.

The history listener needs care. The window probably registers a listener so it can refresh the title and the Undo/Redo actions when history changes. The state outlives the window, so the destructor can no longer be defaulted. It must clear the listener with `SetListener({})`, or a later change to the history would call into a dead window. Non-blocking notices move to `Inform`, which shows them in the status bar. Real errors such as the `ResetStorage` failure still use `m_dialogs.Message`. I'm also rewording the storage message into a sentence that reads properly.

Beyond this file, the header needs the new members and slots. Layer toggles, sprite renumber/move and door moves need recorded variants. The door editor's save should refresh the title. Side windows need a `refresh` hook so undo can redraw them, falling back to `reload` when it is unset. The Page Up/Down declarations move to the new navigation group.

Tests should pin down the following. One press plus several moves undoes in a single step. A header list choice undoes back to its prior value. A layer switch round-trips through undo and redo. Destroying the window and then touching the history doesn't call the old listener. The button reads "Resizable Map", and the placeholder entries stay disabled.